The group decoding code has become hard to follow and risky to change. The whole-group decode and the growing decode (for a group whose frames are still arriving) each run as one long function. That function mixes several jobs: checking under the lock, carrying a run of groups across, feeding the decoder, draining or keeping it open, and filing pictures. The buffer's decoder loop is a single long body in the same way. I want these split into clearly bounded, documented steps, with each step saying which thread runs it and which lock it holds. Playback behaviour must not change.

Today `Gop::Decode` takes the group lock and reads `arriving_`. It decides whether to hand off to `grow`, then carries its state in loose locals (`frames`, `key`, `arriving`, `keyOnly`) through everything that follows. That covers collecting the key frame and the frames after it, marking the group `CORRUPT` when there is no key frame with a valid time, and deciding whether this decode continues the chain's open run. It also covers feeding frames, draining with a null packet plus `avcodec_flush_buffers` or leaving the decoder holding the last pictures, and finally storing the pictures. `grow` is similar but has its own restart-for-key logic. On the buffer side, `GopBuffer::Decoder` interleaves several jobs in one loop: it waits on the ring, picks the growing or next unheld group, decodes without the ring lock, and then updates `inDecoder_`, `open_` and `growing_`.

The problem is not a wrong result but the entanglement. Lock boundaries are implicit, and the run-continuation rules are buried mid-function. A decode joins a run only if there is a chain, it is not key-only, the group follows `chain->open`, and that open group is not growing. The leave-open rule is just as hidden: the key picture must be out and `chain->keepOpen` must agree. Anyone touching one path risks breaking another.

I'll bundle each decode's state into a struct, `Whole` for one-call decodes and `GrowPass` for a growing call. I'll pull the steps out as members whose comments state thread and lock: `framesLocked`, `corruptLocked`, `joinRun`, `takeRun`, `openRun` and `endSending`, then `feedWhole`/`keepWhole` and `startGrowth`/`sendGrowth`/`keepGrowth`/`settleGrowth`. Passing state between steps through a struct, rather than splitting into many small functions with long parameter lists, keeps their signatures readable. In the other file I'll add a `meanGapMs` helper, probably for `settleGrowth`'s frame-interval update. The buffer loop gets `nextGroup`, `decodeGroup` and `groupDecoded`, declared in its header.

Edge cases must survive the move unchanged. A missing or special-timed key frame still makes the group corrupt. With a null chain (no decoder) there is no run to join or end. Cancellation between frames has to stop sending. A refused key frame still corrupts the group, with its pictures cleared, `decodedBytes_` zeroed and the cursors reset. A decode that does not continue the run must still call `EndChain`. Tests should pin down four things: a keyless group is corrupt, a run continues only into a following non-growing open group, the decoder is left open only when the key picture is out and `keepOpen` accepts, and growing groups still take priority in the buffer loop.